Two problems in the main window. First, grid columns keep the fixed widths they are given, so a header longer than that width is cut off; the "Actual value" header in the values grid does not fit its 600-twip column. The configured widths should act as minimums, and a column should widen when its header needs more room. Second, some menu entries do nothing when chosen. The file commands, which carry the highest menu ids, do not reach their actions. Every menu item, including Open, Save as, Save, Print and Zone parameters, should run its command exactly as its toolbar or shortcut does.

FillGrid currently builds each grid from the record and applies the configured widths as they are: 800 and 600 for the zones grid columns, 2800 for the first globals column. The values grid uses 600 twips for its columns, and the third header, texts.GetText(53), comes out as "Actual value". That does not fit in 600 twips, so it is clipped. The fix is to measure each header with the grid's font, convert the width to twips, add some padding, and set the column to whichever is larger, the configured width or the measured one. I want to keep the configured values as the floor rather than switching to pure autosizing. Narrow numeric columns should keep a stable layout, and only the headers that need more space should change.

This changes what the existing tests can claim. The exact-equality checks on column widths no longer hold in general, because a translated or longer header can widen any column. I am turning them into greater-or-equal checks: at least 800 and 600 in the zones grid, at least 2800 for globals column 0. I am also adding a strict check that values column 2 ends up wider than 600, which is the case that prompted this. Measurement depends on fonts, so I am avoiding any exact pixel or twip expectation.

The menu problem comes from the commands with the highest ids, the file commands. Choosing them from the menu does nothing, while other items work. The likely cause is a range-based dispatch whose upper bound stops just short of the top ids, or a command table that was never extended to cover them. I need to look at how menu triggers are routed to handlers before deciding. Whatever the cause, the fix belongs in the routing, not in per-item workarounds. Every action should reach the same handler the command id reaches elsewhere.

The test should exercise the real menu through window.Menu().Find(id)->trigger(), and not call the handlers directly. With a file dialog hook that records each request kind and cancels, Open should ask for "open" and Save as should ask for "save". Save is enabled explicitly for the test, and with no current path it should fall back to Save as, which gives a second "save". Print should put up a dialog, which the test script rejects. Zone parameters, once enabled, should switch the current view to 1. The test starts on view 2 so that this switch is observable.

Edge cases: the hook has to be cleared after use so later tests do not inherit it, and the dialog expectations have to be consumed so that no modal dialog is left waiting. Disabled actions do not fire, so Save and Zone parameters must be enabled first, or the test would pass or fail for the wrong reason.